A document the printer is still receiving cannot be read as it arrives. The reader takes the source's size up front, so it has to wait for the whole job. It should be able to parse a growing source as bytes come in, learn its size only when the source ends, and produce the same results as reading the finished file.

Right now ByteSource offers size() and read(), and the pass copies size() into size_ at construction and into the summary at the start of run(). A source being written has no meaningful size yet. I'll give ByteSource two virtuals: growing(), false by default, and await(want, &ended), which by default reports ended and returns size(), so existing sources are unaffected. The pass then treats a growing source as having a huge placeholder size, one that leaves room for adding offsets. It calls await only where the end matters. That is in fill, when a token claims more than is held. It is also in the 16 MiB check after the universal exit, and once at the end, so that a pass which stopped early still reports the full size. out_.size is then set after that last step.

The writer side needs FileSink::flush(), so that readers of the file see bytes that were written but not yet closed. It records an error the way write does. Tests should use a memory source that reports an end only when asked for more than it holds. With that source, tokens, commands, pages, errors, job_trailer.end and summary size should all match the whole-document reading.